The Japanese warning texts that the entry fields show for an out-of-range number, a forbidden control character, a character that cannot be saved, an over-long entry and a blank name are written inline at each call site. The same style of text is scattered through other dialogs and the startup code as well. We want every user-facing message to live in one place, so wording stays consistent and can be reviewed or changed without searching the code. What the user sees must not change.

Right now blnCheckRange, blnCheckStorable and blnCheckName each build their warning with a QStringLiteral at the point of use. They then pass it to ui::msgBox with Ok and Exclamation, and afterwards restore focus or select the field text. The message box header also comes from the app area. The startup code, the clipboard helpers and the spec dialog are moving to a ui message box header and a shared messages table. This file should follow, or it would be the one place still holding its own wording and the old include. I'm using named constants from that shared table rather than file-local constants like the ones modMain used to have. The point is a single place for texts, and local constants would keep them split up.

The behaviour must stay exactly as it is. That means the same buttons, the same icon and the same owner window (field->window()). The same focus and selectAll steps follow the warning. The switch in blnCheckStorable still returns true for Fits and picks one message for each other StoredText case. The new constants have to carry the exact same strings, including the -999～999 range text and the 127/254 character limit. I still need to check that the messages table holds them verbatim. A test should trigger each check with bad input and confirm the text shown matches the former wording and that focus lands back on the field. Other users of the old message box header probably need the same include swap.